The operation-detail window for a maintenance visit builds its grid, its button row and its click wiring by hand. Its OK handler also spells out the "post the table if it is being edited or inserted" check. The same boilerplate appears in the visit list, the operation list and the mileage list. Copies like these drift apart in small ways: the accessible name, the button focus behaviour, whether a handler goes through the form's error-reporting runner. The detail window should be built from the same shared form-building pieces as its siblings, without changing its behaviour, so that every list window is put together the same way.

Today TFdetailoperationpourentretien's constructor builds its TDBGrid directly and sets its object name "DBGrid1" and accessible name "Opérations" itself. It builds a QVBoxLayout with the grid stretched above a QHBoxLayout holding btsupprimer, a stretch, then btnok and btannuler. It connects each button to a lambda that wraps the member handler in run(). The three buttons already come from makeButton with ClickFocus::Keep. btnokClick compares Toperation's state against Edit and Insert before calling post(). The sibling windows are moving to shared pieces: makeGrid, layOutList for the "grid over a left/right button row" shape, connectHandler, and TTable::postIfEditing. This window has exactly that shape, so it should use them rather than keep a private copy.

Using layOutList with {btsupprimer} on the left and {btnok, btannuler} on the right keeps the current arrangement, as long as the helper puts the stretch between the two groups and gives the grid the stretch. I need to check that in FormControls before relying on it. I also need to confirm that makeGrid still sets the "DBGrid1" object name, because tests and findChild lookups may use it. For the handlers, connectHandler with member-function pointers replaces the run-wrapping lambdas. I alias the class as Window to keep the lines short, as the operation-list window does. connectHandler must still route through run() so that exceptions from a handler are reported the same way as before. postIfEditing should post in exactly the Edit and Insert states and do nothing in the others. Once the layout code goes, the QHBoxLayout and QVBoxLayout includes are no longer needed.

Nothing here should change behaviour, so the tests should pin down what already works. The grid is found by object name and accessible name. The buttons keep their order, with Supprimer on the left and Ok and Annuler on the right. Clicking Supprimer leaves the focus in the grid. Ok posts a pending edit or insert on Toperation and then closes. Ok on a table in browse state just closes without error.